Scripts that run batch predictions from the command line get a prediction's average and range. They do not get the prices a seller actually lists at. When a Hidden Power addition applies, the window tells the user a raised sales range, and the addition itself, but none of this reaches the records. We want each finished prediction's record to carry the listing figures: the average, lowest and highest, each raised by the addition where one applies, plus the addition itself. These must match the window's addition text to the Pd, so scripts and the window never disagree.

Today write_price_texts works out the Hidden Power addition inline. It takes the power, forms a factor as 2.0 times the power divided by 70.0, and multiplies that by the base price. It then truncates the addition, and the addition plus lowest and plus highest, straight into the description text. Nothing else can get at those figures. So a batch record that wants them would have to repeat the arithmetic, and any small difference in the order of operations or in where truncation happens would let it drift from the window by a Pd.

I'll move the arithmetic into one function, compute_listing_prices, that returns the average, lowest, highest and addition. The window text will then read its figures from that function, so both routes share one computation. That is better than copying the formula into the record writer. The comment should state the order of operations: the power doubled, then divided by 70, and each sum formed in double and truncated once.

When power is 0, the function returns the model's own average, lowest and highest, with addition 0. The window still returns early in that case, before it uses any figures. The average is now raised alike, which the window never showed. The header declares the struct and the function. The record writer calls this for status 0; for status 5 it builds its own listing from the fixed price.

Tests should pin the existing case. The addition is 85714. The range is 86713 to 99999, matching the text. The average 1234567 becomes 1320281. With power 0, the model's plain figures come back and the addition is 0.